When the camera-uses-geolocation preference is on, pictures taken with the camera do not carry the device's position. Apps that turn the preference on expect the returned JPEG to have GPS data in its EXIF, next to the capture's own fields such as DateTimeOriginal. A camera picture should wait for one location fix and embed it. If the fix fails or never arrives, the picture should still be answered, without GPS. Pictures picked from the library should not touch location at all.

Today resultForImage checks the NativeUri case, runs processImage, picks the jpg or png extension, and writes and answers straight away. Nothing in that path looks at options.usesGeolocation. The platform layer has no location service, so nothing asks for a fix. The capture's metadata in media.mediaMetadata goes unused on this path, so the encoded JPEG likely loses its EXIF as well.

My plan is to split the write-and-answer tail into a deliver step. When the result is a JPEG, usesGeolocation is set and the capture has metadata, I ask a new platform location service for one fix. The call runs on the main queue with a timeout, because the service is main-thread only. When the fix comes back, or fails, I hop to the command delegate's background runner. There I merge the capture's EXIF and the fix's GPS block into the bytes, then deliver.

I capture a weak pointer to the plugin so a torn-down plugin never gets answered, and I log a failure or timeout but still deliver without GPS. PNGs and library picks, which carry no capture metadata, go straight to deliver. Waiting for a fix and answering without one on failure is better than blocking indefinitely or failing the whole picture. The header needs the new declarations, Platform needs a pure virtual location() accessor, and the GTK platform needs a GeoClue-backed member constructed with its clock, defaults and app id. Other platforms probably need one too.

The test should pin down several things. No answer comes before the fix, and the service is updating. The reported latitude and longitude read back to float precision, and DateTimeOriginal survives. A location error still gets exactly one answer, with no GPS. A library pick answers at once without any new location start.